The whole-document test file has grown long and wordy. Comments restate in prose what the tests already show, such as the object-numbering map and the long per-test header notes. Short settings calls sit one per line. Related expectations are spelled out separately. The file is hard to take in at a glance and scrolls far more than its content needs. I want it noticeably shorter and denser. It must keep the same documents, the same calls and essentially the same checks, so it reads quickly and stays easy to review. The other test files get the same treatment.

Today the file builds a one-page document compared byte for byte, a rich document that exercises most of the writer, an 11,000-page document, and a series of out-of-order calls. WriteRichDocument makes dozens of one-line settings calls in a row: title, author, zoom, layout, unit, colours, border, alignment, page ends and formats. Each gets its own line. clang-format would also spread the array of lambdas in the out-of-order test and similar initialisers back out to one element per line. Comments above the tests and inside them repeat what the assertions already say.

The calls can't be removed, because their order and effects are what the rich document checks. So I compact how they are laid out. Runs of independent setters go on shared lines inside clang-format off/on regions, so the formatter doesn't undo them. Where the calls are few, I chain them with the comma operator, as in PDFEndPage(), PDFFormatPage(3), PDFSetUnit(1), PDFNewPage(). The comma operator accepts void operands and evaluates left to right, so the call sequence is unchanged. The lambda array in CallsOutOfOrderAreRefusedAndWriteNothing is packed the same way. I trim comments to one or two lines and drop the object-number map for the rich document. The fragment checks and the readers still cover that ground.

Several assertions can merge. The two identical JPEG stream searches become a loop over "2" and "4". The search pattern now starts at "/ImgJPEG" rather than "/Name /ImgJPEG", which is slightly looser, but the stream bytes still pin it down. The three message expectations become one comparison of text, title and icon concatenated, with the icon cast to char. A mismatch then prints a single long string rather than pointing at the one field that differs. That costs some diagnosis, but nothing is lost in what is checked. In the large-document test, /Count and /Root are read with the existing Between helper and compared together against "1100033018". Between takes the first "/Count " it finds, so this relies on the page tree's count coming before any other /Count. That document has no bookmarks, so it probably holds, but it is worth keeping in mind.

One check I knowingly loosen is in the viewer-preference loop of the one-page test. It used to compare the whole catalog object 21, including /Type /Catalog and /Pages 18 0 R. It will now compare only the text between "/OpenAction [20 0 R " and ">>". The main byte-for-byte comparison earlier in the same test still fixes the catalog's fixed parts, so the loop only needs to vary the preference lines. I should confirm that the main comparison really covers those lines before relying on it.

The sibling test files need the same compaction. In the settings table, each valid-values case merges with its rejected-value case by extending the loop with the bad code, for example layout 4, unit 7, draw mode -1 and orientation 5. The expected strings and messages must then match. The JPEG case table and the write-fault comments shrink too.

Verification is simple. The suite should pass unchanged, apart from the one narrower catalog expectation. The compacted regions should survive a clang-format run untouched. Each assertion I merge should still fail when I deliberately break one of its parts, such as a wrong icon, a wrong /Count or a missing stream, so the combined checks have not gone blind.